When the local database file is damaged, the program keeps failing in a noisy, unhelpful way. Every read raises the same critical error box again, and writes and reads each report the damage on their own. A module window that cannot load its data still opens, empty. The user should be told once that the file is damaged, in a message that names the file by its path. After that, further failures caused by the same damage should not pile up more boxes, and a window that cannot read its data should not open.

Today every read goes through ShownRead. It checks for a missing connection and for a NUL character in the SQL. Otherwise it runs the read callback, which copies the failure text out of either the Recordset or the connection. Any error then goes into a critical MsgBox. Writes through ExecuteSQL and ExecuteBoundSQL copy DbConnection->LastError() into the caller's error string and return false. Nothing here knows whether the failure came from a damaged file. A corrupt database therefore produces the same box on every grid refresh, column query and write. Opening the file also gives no way for the caller to learn why it failed.

The connection layer is where damage is detected, so I lean on what it offers: Damaged(), DamagedText() and TakeDamageNotice(), which I read as handing out the notice only once. ShownRead becomes a plain bool callback. On failure it asks a helper for the text to show. If the connection is damaged and its last error is exactly the damage text, the helper returns that text only when TakeDamageNotice() grants it, and an empty string otherwise. ShownRead shows a box only when the text is not empty. Unrelated errors on a damaged connection still come through, because the helper compares against DamagedText() rather than hiding everything once Damaged() is true.

Writes are different: their caller shows the error. So the write paths keep filling the error string from LastError(), but they also take the damage notice. That way a read that follows does not repeat what the write's caller has just reported. I put this in one small WriteFailed helper so both execute paths share it.

For opening, ConnectDatabase gains an optional errorCode out-parameter. It is reset to zero up front and passed through to OpenSqlite, so a caller can tell a damaged file apart from other open failures. The SQL Server branch leaves it at zero. A second helper builds the damage message from a new language string, kDamaged, with the file shown using native separators, so the caller can name the file.

Some things need a look. The read callback now takes its error from DbConnection->LastError() even for Recordset::Open, so I have to confirm that a recordset failure lands on the connection. If it does not, OpenRecordset would show a stale or empty message. I am also dropping the NUL-character check from ShownRead, so I need to verify the connection itself rejects such SQL with a proper error before relying on that. Outside this file, ModuleWindow::InitControl has to return bool, and every implementation and test double has to follow. frmMain then has to delete a window and return nullptr when InitControl or RefreshData fails. The developer and privilege tools are separately getting a system-table check before they open.

Tests should cover four cases. With a connection marked damaged, a first failing read shows the damage box and a second identical failure shows nothing. A failed write returns the damage text to its caller, and a later read stays silent. A non-damage error on a damaged connection is still shown. ConnectDatabase writes zero to errorCode for SQL Server and passes through the SQLite open's code, and a module window whose refresh fails never reaches the MDI area.